Include ordering and line wrapping in this source file have drifted from the project's formatting conventions. One project header sits out of alphabetical order, windows.h is not sorted with shellapi.h, and one statement in Export runs too long. The file should read like freshly formatted code, so formatter runs stop producing churn.

The file includes windows.h in its own block above shellapi.h, separated by a blank line. Among the project headers, "platform/win32/win32_platform.h" sits first, before "changes/data_files.h", instead of in sorted position. Inside Export, the lookup that fills the checked map on a miss is a single long line: if the program is not found, emplace the result of checks.Check(row.program) and take .first. The companion files get the same include reordering, so this is a formatting sweep, probably driven by the project's formatter settings.

I will merge the two system headers into one sorted block and move win32_platform.h between wide.h and win32_signatures.h. I will also split the if statement so the assignment sits on its own indented line. Merging windows.h into sorted order puts it after shellapi.h. shellapi.h usually depends on windows.h types, so this order can break the build unless something else in the file supplies those types first. The build needs a check for that. Behavior is unchanged, so the only tests needed are a clean compile and an idempotent formatter pass.